The text-input helper is tied to the whole app object. It takes it to connect the refresh on typing and reaches into the app's table of Enter handlers. Inputs should be creatable against any parent with explicit change and Enter callbacks, so the helper stands alone and is testable. The notice test, which builds extra expense rows, has to keep working.

Today `crear_campo` takes a `TarveloApp&`. It hooks every text change to the app's text refresh and Enter to `al_enter`, and the header tells pages to put their saving handlers into `acciones`. That couples a small widget helper to the whole shell. Even the field tests need an opened app to call it. I'm making `crear_campo` take a parent widget plus two optional callbacks, `al_cambiar` and `al_enter`, either of which may be empty. `TarveloApp::nuevo_campo` becomes the app-side wrapper: it passes `deposito` and a change callback that asks for `Refresco::Texto`.

I'm keeping a wrapper instead of making every caller spell out the refresh lambda, because forms and the name fields all want the same change behaviour. So the app constructor and the notice test, which pushes two extra expense rows, call `app.nuevo_campo`. The field tests call `crear_campo(app.deposito, …, {}, …)` directly, passing an empty change callback. The tests should still show that Enter runs `al_enter` only on Return, not while typing, and that reading text changes nothing. Form builders that create inputs probably need the same switch, which still needs a look.